ShellExecuteEx always leaves hProcess null, even when the caller asks for it with SEE_MASK_NOCLOSEPROCESS. A caller that starts a program and needs to wait for it to finish, such as a component that runs an external tool and continues when the tool exits, cannot do so today. When a program is actually started and the caller asks for the process handle, hProcess should be something the caller can wait on with WaitForSingleObject until the program ends, and close with CloseHandle. Documents handed to xdg-open, and calls made under recording, should keep returning null.

Right now Spawn forks the child and detaches a thread that only calls waitpid so no zombie remains, then returns 42. ShellExecuteEx calls Execute and unconditionally sets hProcess to nullptr, since there are no process handles on this platform. The end of the child is observed, but by a thread that tells no one, so a caller has nothing to wait on.

The reaping thread already knows the moment the child ends, so I'll reuse it. Spawn gets an optional HANDLE* ended. When it is given, Spawn creates a manual-reset, initially unsignalled event with CreateEvent, passes it out, and the detached thread calls SetEvent once waitpid returns. I'm choosing manual reset so any number of waits, and any wait made after the end, all see it signalled. Building a process-handle type would be heavier, and an event already works with WaitForSingleObject and CloseHandle. Execute gets a defaulted ended parameter so its other callers, probably ShellExecute among them, don't change. ShellExecuteEx passes &ended only when fMask has SEE_MASK_NOCLOSEPROCESS, and stores the result in hProcess.

Some cases need care. Execute only forwards ended when searchPath is false. When searchPath is true the command goes to xdg-open, which hands the document on and returns, so an event would signal at the wrong time. In that case hProcess stays null. If Execute fails before spawning, ended stays nullptr. If Spawn's fork fails it returns SE_ERR_OOM before any event is made. I need to check whether the recording path returns before Spawn so hProcess stays null there too. Ownership moves to the caller, who must CloseHandle it. The detached thread still calls SetEvent after that, so I should check whether the handle layer keeps the object alive or whether a late SetEvent on a closed handle is harmless. The header comment for ShellExecuteEx also needs to describe the new behaviour.

A test should start a short-lived program with SEE_MASK_NOCLOSEPROCESS, check that hProcess is non-null, and check that WaitForSingleObject returns once the program exits. It should also confirm hProcess is null without the flag, for a document opened through xdg-open, and under recording.